The reply reader scans every received chunk of a multi-line reply in full, and builds temporary strings on each read, just to find the end-of-reply marker. Large message retrievals pay for this on every read. End detection should look only at what just arrived and stay correct however the final "." line is split across reads. That includes an empty listing that ends right after the status line.

Once the status line is parsed and the reply is an +OK multi-line one, `feed` looks for "\r\n.\r\n" in two ways. It joins `tail_` (the last up to 4 bytes seen) with the first up to 4 bytes of the new data to catch a straddling terminator. It also runs `memmem` over the whole remaining chunk. After that it rebuilds `tail_` from a concatenation. So every received chunk gets searched in full, and each call allocates a few strings. None of that is needed. The server sends nothing after the terminator because there is no pipelining. Dot-stuffing also means "\r\n.\r\n" cannot appear earlier in the body. So the terminator can only ever be the last five bytes received.

I'll make `tail_` a rolling window of at most five bytes. I append the last up to five bytes of the new data, trim to five, and report done when it equals "\r\n.\r\n". `reset` still seeds `tail_` with "\r\n" as the status line's end. That way a bare ".\r\n" straight after the status still completes an empty listing, and I'll comment that seed. Tests should split the terminator at every byte boundary, including single-byte reads. They should also cover an empty listing in the same read as the status, and check that a dot-stuffed "..\r\n" line does not end the reply.